Code that holds an inode's mutex can write to the operations log. Today each write takes the log's mutex right away, so that mutex gets taken while an inode lock is held. This nests the locks in a way that risks lock-order trouble. Log lines written under inode locks should still reach the log, each stamped with the time it was written. The log's mutex should only ever be taken with no other lock held.

Right now write_line computes the time since start, formats it with the name and fields, then takes the log's mutex and writes straight to csv, calling report_bad_stream on failure. Any caller holding an inode's mutex therefore nests the log mutex inside it. My fix is a per-thread scope object, Deferral. While it is alive, write_line builds the full line as it does now, including the timestamp taken at write time, and stores it in the Deferral instead of writing it. The outermost Deferral flushes its stored lines when it is destroyed, after the locks it guards have been released. Inner Deferrals do nothing, which handles nesting. The stored lines are kept only when current_deferral belongs to this same log, so a different log instance still writes directly. The actual stream write moves into write_csv, so the direct path and the flush path share the locking and the fail check.

Tying this into the existing scope that runs after inode locks are released seems cleaner than asking every logging call site to juggle locks. The lookups-given-back scope is being renamed AfterInodeLocks and will hold a Deferral over state.oplog. A test should check that lines written inside the scope appear only after it ends. They should appear in order and carry their original write-time stamps. Nested scopes should flush exactly once.